When a user opens only the data track .bin of an enhanced CD (mixed-mode audio then data, in Mode 1 or Mode 2, with or without its two-second pregap stored), the image is not read as the folder. Such files should open on their own, like the other layouts.

Right now rawTrackPlace gives up as soon as the first sector header's address lies beyond kFirstTrackAddress. So a later track's file, whose headers begin far into the disc, never gets a header-derived place. It falls back to openIsoFile, and that search probably cannot place a file system mastered for a later address. I want rawTrackPlace to keep such files and record whether the track is the first one. For a later track it stores the address relative to the first track, not an offset. openRawSectors then tries two candidates: the file beginning at INDEX 01, and the file beginning with a stored pregap of kStoredPregap sectors.

A plain holdsVolume check would be too lenient for a later track. So each candidate is accepted only if rootInPlace also confirms the file system was mastered for that address. Otherwise it falls through to openIsoFile as before.

The tests in the SheetImages layout table should cover both cases. One is an audio-then-data disc with a 150-sector pregap mastered at 11850. The other is a Mode 2 data track at 11550. Both are opened by their .bin alone.